Files written by the Windows program hold their texts in its code page, not in UTF-8. The degree sign in "°F" is one example, and so are curly quotes in comments. Today those bytes reach headers, comments and config titles as invalid UTF-8. They should read as Windows-1252 and come out as proper UTF-8. Text that is already valid UTF-8 must stay exactly as it is.

The Windows program writes data files, comments and its config file in its code page. Bytes such as \xB0 for ° and \x93/\x94 for quotes then arrive as lone high bytes, which are not valid UTF-8. I want one shared conversion in the platform UTF-8 helpers. It keeps every valid UTF-8 sequence as it is, and reads any other byte as Windows-1252. That means 0x80–0x9F map to their 1252 characters, such as € and the curly quotes. An unassigned byte like 0x81 becomes its Latin-1 code point. A companion check tells callers whether any repair is needed at all. The config parser then converts only when the check says so. Whole-file transcoding would wrongly re-encode files that are already UTF-8, and files with mixed text still have to work.

The tests in this file should pin down several cases. A lone \xB0 becomes C2 B0. Text that is already UTF-8 stays unchanged. The 0x80–0x9F range maps as Windows-1252 does. A lead byte with nothing after it at the end is converted. Mixed input works. An overlong form like C0 AF is not treated as UTF-8. A four-byte emoji survives. Every output must pass IsValidUtf8, and the repair check must be true exactly when the output differs from the input.